An application that wants to sleep until its gateways send data has to poll the library's event descriptor itself and then call the dispatch function, which costs two system calls per wake-up. It should be able to ask the library to wait, with a time-out, and run whatever became ready in one step. The call is roviro2_wait(timeout_ms). It returns how many events ran, and it returns at once when the library is closed.

Today the application loop has two extensions for receiving data between status polls: roviro2_event_fd, a descriptor to put into the application's own poll, and roviro2_dispatch, which runs pending socket events. Sleeping until data arrives therefore means calling poll on the descriptor and then calling dispatch. An application that has no loop of its own still pays for both calls, and it has to write the poll code itself. I am declaring roviro2_wait(timeout_ms) in the extensions header: -1 waits with no bound and 0 does not wait. It runs ready events the way roviro2_dispatch does and returns how many ran. It returns 0 on time-out, when a signal ends the wait, or when the library is not open. Events the library posts itself run without waiting. Like dispatch, it does not reconnect gateways; that stays PT_GW_Status's job.

The tests should pin down several cases. roviro2_wait(0) with nothing pending returns 0. A frame the gateway sends is received through the wait, so that PT_GW_RcvReady reports it with no status poll in between. The gateway closing its end also wakes the wait, and the status changes afterwards. While the library is closed, roviro2_wait(-1) returns 0 at once instead of blocking forever. The waiting tests go through PollUntil, because a wait also returns 0 when a signal ends it.